When the person search popup is closed while a search statement is still running, the window waits for that statement to finish before it goes away. With a slow filter or a large table this can take a long time, and the GUI looks hung to the user. Closing should end the running statement and let the window close at once rather than wait for it. A test should fail if the close waits, without the whole suite hanging when it does.

The existing PersonSearch test already swaps the Person table for a view whose WHERE clause calls the test's Slow() function, so a keystroke starts a statement that runs as long as the test keeps `slow` set. It uses that to show that a new keystroke restarts the search while the GUI keeps answering. It does not check closing. My guess is that the dialog's close path currently joins or waits on the worker that runs the statement. If so, a statement that never finishes would block the close indefinitely. The fix belongs in the dialog, probably by interrupting the SQLite statement before waiting on the worker, but this test is where I pin the behaviour down.

In the test, after the table is restored, I set up the held view again, turn `slow` on, reset `slowCalls`, retype "Favre" and wait until Slow() has actually been called. That proves the statement is running at the moment the dialog is closed. The difficulty is that with the present code the close would never return, so the test needs a way out. A `giveUp` thread polls `closed` for up to 15 seconds. If the close has not come back by then, it records `waited` and clears `slow` so the recursive CTE ends and the close can complete. After the dialog block returns, I set `closed`, join the thread, and expect `waited` to be false.

Edge cases: if an assertion fails before the thread starts, `giveUp` is not joinable, which is why the join is guarded. `slow` is cleared again at the end so the next test is unaffected. The flags are atomics because the watch thread and the test thread both touch them. The test also needs `<chrono>`.